A host's lobby has one slot, and a connection that never speaks can hold it forever. A plain TCP client or a port scanner that connects and stays quiet keeps the real opponent out until someone restarts hosting. Such a connection should be dropped quickly, and the host should go back to listening on the same port with a status line that explains why. Two related gaps need closing. A peer whose game hangs while both players sit in the lobby is never noticed. And a stream of empty messages gets past the flood limit, because empty messages are not counted as messages.

Today `pingFired` only counts silent pings when `matchOn()` holds. In the lobby, `silentPings_` is reset on every ping, so a peer that stops talking there is never dropped. Nothing distinguishes a real client from any socket that happens to connect. After `connectedToPeer` the host sits in `LobbyPhase::Connected` with pinging on, and it waits indefinitely. The flood check in `receive` also adds only `result.messages.size()` to `messagesSincePing_`, so bare terminators, which the decoder reports separately as `result.empty`, are never counted.

I can't just drop the `matchOn()` condition. Players legitimately idle in the lobby, and nothing is sent there unless something changes, so they would be dropped for sitting still. Both sides therefore need a lobby keep-alive. Resending the current approval with `EncodeNumber(Wire::Approval, ...)` on each ping while in `Connected` works without a new message type, because it restates a value the peer already holds and changes nothing on the other side. For the stranger case, the client should speak first: it sends its approval as soon as it connects. The host then tracks whether it has heard anything at all. If a couple of pings pass with no word, it treats the connection as not a game. I'd rather do this than rely on the general silent-peer limit. That limit has to be generous for real games, whereas "said nothing since connecting" can be strict. It also must not close the lobby: the host should recover, not end.

Recovering means closing the link, returning to `Waiting`, stopping pings, clearing both approvals, disabling controls and listening again on the port parsed from `portText_`. The status becomes "Dropped a connection that said nothing. Waiting for client to connect...". If the port no longer parses or `listen` fails, I fall back to closing with the usual server-loading error. `connectedToPeer` must reset the heard flag and all the per-ping counters, so that a second connection starts clean. In `receive`, the message count should include the empty ones. Any count above zero marks the peer as heard, and the flood comparison should probably use that same total.

The edge cases are about timing. A ping can fire right after the connection, so the first silent ping must not drop; the test expects the drop on the second. The silent-peer check has to come after the first-word check and also return, so only one of them acts. A trickle of empty messages spread over small reads must still add up within one ping interval.

The tests should pin down four things. First, a connection that says nothing survives one ping, is dropped on the second, and leaves the host listening again on 8000 with controls off; afterwards a real client still connects and stays connected. Second, both sides survive twice `kSilentPingsBeforeDrop` pings in the lobby, and the keep-alive leaves `approvedByThem()` false. Third, once the client goes quiet, the host closes with `kSilentPeerText` exactly on the expected ping. Fourth, a burst of `kMaxMessagesPerRead + 1` terminators, and a trickle of small reads of them, each close with the flood text.